The GCC 12 coroutine workarounds are explained over and over in comments at each task that uses them, and the wording varies from place to place. One place is also too vague about the double destruction. The full explanation should live in one place next to the task type, and each use site should carry a short, uniform pointer to it. That way the reason stays consistent and is easy to find.

Several tasks avoid two forms that GCC 12 miscompiles. The first is a co_await inside an `if` condition. The second is a temporary built inside a co_await expression, which can be destroyed twice, and for a shared handle that means one release too many. Each site restates the reason in its own words. In service_idle, recheck_running_service, run_update_check, confirm_quit_or_wait, stop_gracefully and fetch_checked_script, the wording drifts, and some versions leave out the wrong-address detail. I'll write the full explanation once, beside the `Task` alias in rt, covering both forms and their workarounds. Then each site gets a one-line note naming its form and pointing to "see rt::Task". A separate compiler-notes document is another option, but it would drift away from the code. The alias is the first place a reader goes anyway.

The code stays the same. The named locals `url`, `idle_before` and the rest keep their current form, so behaviour does not change. In fetch_checked_script I'll also keep the deadline explanation. I'll reword it to say that neither the client's stall limit nor its rate floor cuts a slow server short. There is nothing for tests to pin down. The builds on GCC 12 should be unaffected, since only comments change. I should probably grep for any other sites that still carry the old long wording.